The cookbook's HTML export passes recipe text through without making it fit for HTML. Markup characters such as <, >, & and double quotes can break the page. Control characters, Unicode noncharacters and malformed UTF-8 can also end up in the page, and HTML does not allow them. Recipe text should come out escaped, with each forbidden character shown as the replacement character. Tabs, line breaks and valid accented text must stay as they are.

The export reads recipe text that anyone can have written, and the HTML writer probably has the final say on what each character becomes in the page. I want `HtmlWriter::text` to escape &, <, > and the double quote as entities. Every code point HTML forbids should become U+FFFD: C0 controls other than tab, CR and LF, DEL, the C1 controls (U+0085 is one), noncharacters such as U+FDD0 and U+10FFFF, and any byte that is not valid UTF-8, such as 0xFF. Tab, CR and LF must stay, and so must valid multi-byte text like "café". I am choosing replacement over dropping so the reader can see that something was there. Replacing in the writer, rather than cleaning the data at each caller, means every article and contents entry gets the same treatment.

The test should put all of these cases into one `text` call through a `MemorySink` and check that `flush` returns 0. It should compare the exact output, so that each bad sequence gives exactly one U+FFFD, the allowed whitespace survives, and the valid é is not touched. I still need to check how the writer handles a UTF-8 sequence that is split across two `text` calls. I also need to update the file's header comment to say that text is escaped.